When standard output is not a terminal, console message output is supposed to be written in large 64 KiB blocks. On Linux it is actually flushed in much smaller chunks, about the size of a disk block. Redirected output should be fully buffered at the intended block size, so that large runs do far fewer writes.

Today the constructor of ConsoleMessageOutput checks platform::standardOutputIsTerminal(). If stdout is not a terminal, it calls setvbuf on stdout with a null buffer, _IOFBF and blockSize (1 << 16). The trouble is that glibc ignores the size argument when it gets no buffer. It allocates its own buffer sized to the file's block size, so the 64 KiB request has no effect and output is flushed much more often than intended.

The fix is to give setvbuf a real buffer. The simplest one is a static char array of blockSize in the anonymous namespace. It lives for the whole program, so it outlasts stdout's use of it, even past the destructor's flush. A heap buffer would also work, but it would need an owner and careful teardown, and a static avoids that. A comment should explain why the buffer is passed explicitly, so nobody later "simplifies" it back to nullptr. The terminal case stays as it is, with no setvbuf call. If more than one ConsoleMessageOutput can exist, the array would be handed to setvbuf again, which probably needs a look. A test could redirect stdout to a file or pipe and check that writes happen in chunks of blockSize, not smaller ones.